The window base class still speaks in raw integers. Mouse handlers take a button index and a bitmask of held buttons, and every override has to remember that bit 0 means the left button. Notify and NotifyParent take a plain int, so any number can be passed as a notification, and the names of the codes say little about when each one is sent. Cut, Copy, Paste and Delete carry a flag argument. I want typed mouse buttons and button sets, a closed and documented set of notifications, and no flag on the clipboard calls, so that mistakes fail to compile.

Today a press reaches CJWindow::OnMouseDown as an int button index. The window hands OnMouse a mask built as 1 << button and records the press in a uint8_t pressedButtons with a cast. OnMouseUp clears that bit again, and OnMouseMove, HoldsPress and the Escape handling in OnKeyDown test it against zero. Subclasses repeat the same encoding by hand. CJFrameWindow tests buttons & 1, CJHeader::OnMouse checks buttons != 1, and CJHeader::OnMouseUp compares button == 0. Nothing ties the index form to the mask form. Passing an index where a mask belongs, or the reverse, compiles and quietly does the wrong thing.

I want to use the platform layer's MouseButton for a single button and MouseButtons for a set, both through the one include. Every handler signature switches: OnMousePress, OnMouseDown, OnMouseUp, OnMouseRepeat, OnMouse and the private OfferPress. pressedButtons becomes a MouseButtons, GetPressedButtons returns one, and HoldsPress asks !IsEmpty(). In the implementation, OnMouseDown can pass the single button straight to OnMouse, which probably relies on a single button converting to a one-element set. It then does pressedButtons |= button. OnMouseUp uses Has and Without. I prefer this to a typedef on int, because a typedef changes no checks, and the point is that the compiler rejects a mix-up.

The notification codes get the same treatment. WindowNotifyCode is an unscoped enum over int, and Notify takes an int, so the enum is only advisory. I will make it a scoped enum over uint8_t and give it clearer names. kNotifyCommand becomes Invoked, because it covers clicks, double-clicks on list rows, drop-down picks and header sort clicks, not only commands. Changed covers value moves such as scroll bars, sliders, edit text, list selection, column width and captured bindings. FirstDraw goes to the window itself just before its first draw, with no child. A comment on each value records this so that senders agree. Notify and NotifyParent then take the new type. The clipboard calls drop their flag, since it probably carried nothing the callers relied on.

The edge cases sit in the conversions. CJHeader's old buttons != 1 meant the left button alone. The new comparison against MouseButton::Left has to mean equality with the one-element set, not "contains left", or a left-plus-right drag would start resizing columns. CJFrameWindow's check really is "contains left", so it becomes Has. OnMouseUp for a button the window does not hold must still fall through to WalkChildren. Removing the last held button must leave the set empty, so that OnMouseMove stops calling OnMouse and Escape no longer rewinds the pointer.

A lot else has to change. CJFrameWindow and CJHeader are two of the overrides. Every other override of these virtuals and every sender of the old k-constants needs updating. This matters most for Cut, Copy, Paste and Delete. An override that still takes an int flag and lacks override would compile as an unrelated overload and never be called, so I need to check each subclass. Anything that mapped raw platform button numbers into these calls also needs a look, to convert at the boundary.

Tests should pin down the following. A left press followed by a move delivers OnMouse with exactly the left button, and release empties the held set. A header drag resizes only with the left button held alone and sends Changed. A header click on a column sends Invoked. Clicking a frame's close button with Invoked closes it. Escape during a press moves the pointer back to the press point.